The catalogue DAO sources each carry their own private helpers for the same small jobs. Some join SQL fragments with a function called Pieces and others with one called Concat, though the bodies are identical. The domain DAO wraps identifiers in double quotes through its own Quoted, the trigger DAO does the same inline, and the field DAO strips quotes with its own Unquoted. String-literal quoting is already shared but is named differently. I want these DAOs to use one common set of helpers under consistent names, so that joining and quoting behave the same everywhere.

Right now the domain DAO defines an anonymous-namespace Pieces that takes an initializer_list of string_views and appends them. FixedRow, FixedRows, GetSQLStructDomains and LoadList all build their SQL through it. The same file has Quoted, which puts a double quote on each side of a name. TypeRule's create lambda, NameAndScript and GetOwnDomainName use it to produce domain names in quotes. The table and field DAOs carry byte-for-byte copies of Pieces. The trigger and user DAOs carry the same function under the name Concat. The field DAO also has Unquoted, which erases every '"'. The trigger DAO builds its FOR clause by hand with escaped quotes.

None of this is a bug on its own, but there are five copies of one joiner under two names and three separate ideas of what quoting an identifier means. I want one version of each in a shared place. In the domain DAO I replace Pieces with the shared Concat and Quoted with QuoteIdentifier, and drop the initializer_list include that only the local helper needed. The table and user DAOs also switch their literal quoting from QuotedLiteral to QuoteLiteral, so both families read alike. ReplaceAll, AllDigits and the other rules stay local to the domain file, because only it uses them.

Renaming Pieces to Concat in every file, instead of the other way round, matches the name the trigger and user DAOs already call. The other option would be to keep Quoted locally and only share the joiner. That leaves the trigger DAO's inline quoting and the field DAO's Unquoted drifting apart from the domain DAO, and that drift is what I want to end. I need to confirm that each of these sources can see the shared declarations through its own header or a common include, since none of them adds a new include line.

The real risk is behaviour. Quoted only wrapped the name. If QuoteIdentifier also doubles embedded double quotes, any name that contains one comes out differently. In NameAndScript this matters twice. The quoted name is used as the search string in ReplaceAll over a script whose DM_NAME came from the SQL expression '"' || TRIM(F.RDB$FIELD_NAME) || '"', which does not double anything. So for such a name the replacement could silently miss. I need to look at what QuoteIdentifier does before I rely on it. The same applies on the field side. Unquoted removed every quote character, while UnquoteIdentifier probably strips only the enclosing pair and maybe un-doubles inner ones. For ordinary names the result is the same, but the primary-key lookup in KeyFieldNames compares against trimmed, upper-cased system names, so I should check that the two agree.

GetOwnDomainName cuts the name back to a UTF-8 boundary and adds a hash suffix before quoting. Only that last quoting step changes, so the truncation logic is untouched. The fixed rows in FixedRows already embed their quotes inside the SQL literals and do not go through the quoting helper at all.

Tests should pin down that the generated SQL for GetSQLStructDomains and the LoadList queries is unchanged character for character. They should check that TypeRule still emits CREATE DOMAIN "DM_INTEGER" AS ... for the integral case, and that GetOwnDomainName still returns a quoted, hash-suffixed name for an over-long source. NameAndScript should still replace the source name in the script with the own name. For the trigger DAO, a table trigger should still read FOR "RELATION". A field whose quoted name matches a key column should still be marked PRIMARY_KEY. It is also worth one case with a name that contains a double quote, to record whatever the shared helper decides.